Importing a large statement, with hundreds of thousands of transactions, costs too much memory per parsed transaction. Each plain bank record carries its own strings, fields only investment or split records use, a shared handle to its account and self-sharing machinery. I want a plain record to be much smaller while everything observable stays the same. Every field must read back exactly what was written, including negative or large numbers and very distant or invalid dates. Writing still marks a record as touched. An account must stay alive exactly as long as something holds it or any of its transactions.

Today TParsedTransaction derives from enable_shared_from_this. It holds its account through a TParsedAccountPtr, so every transaction owns a strong reference. Each text field (RawCategory, Memo, Payee, Reference, CheckNum, TransType) is a separate QString member. Id, Category and Date are full members with inline getters, and a bool FTouched records writes. The investment, address and split fields already sit in a lazily created extra block. The setters for those fields always create that block, even when the value written is empty.

The cost comes from that layout multiplied by the record count. Several QString headers, a shared_ptr pair and the enable_shared_from_this weak pointer add up for each record. I plan to keep the texts as UTF-8 in one packed block, converted when read, and fold the touched bool into a flags field. Id, Date and Category get out-of-line getters so their storage can probably shrink. The account becomes a plain pointer. The account keeps itself alive through shared_from_this for as long as its transaction list is non-empty, and AccountPtr() rebuilds a shared pointer from it. I prefer this to keeping a shared_ptr per transaction because the account already tracks its live transactions. Letting that list hold the account removes one strong reference per record. Extra-block texts written empty should not create the block when it is absent, but they still set the touched flag.

Compact storage can clip values, so the edge cases need care. Id may be negative, Category may be large, TransactionType may exceed a byte and AlreadyAdded may be -1. Dates range from ordinary ones to year 1, year -4713, 9999-12-31 and Julian days just past both qint32 limits, plus the invalid QDate. A default record must report an invalid date. Whatever packing I choose for Date must round-trip all of these, which probably means an out-of-band path for days that do not fit. Appending to an extra text after reading it back must also work.

The lifetime rules matter most. An account whose creating handle is gone must survive while transactions reference it, and AccountPtr() must equal a lock of a weak pointer to it. Moving the last transaction to another account through TParsedAccount::AddTransaction must release the first account. Once the caller drops its own handle, the new account lives on through that transaction alone, so FileName still resolves. Removing that last transaction must destroy the account and leave Account() and AccountPtr() null. The context's Accounts() registry must go from one entry to empty. Callers that relied on shared_from_this of a transaction, or on FAccount being a shared_ptr, still need a look.

The tests pin down three things. Numeric slots and the listed dates must round-trip. An empty investment-action write must leave the record touched while reads stay empty, and the address concatenation must come back whole. The account must live exactly as long as a holder or a listed transaction exists, watched through a weak_ptr.